The window tests treat File > Exit and the Close button as if quitting only recorded a status and destroyed the window, and the test run went on in the same process. So the tests never show that the program really ends. They need to check the real exit and still keep the test runner alive. That means confirming that the exit status is 0, that the 100 ms device wait happens first, and that no dialog appears. The other window checks should stop allowing for an exit that might have happened in the middle of a test.

Today the process-exit seam in the rig, `processExit`, behaves like a recorder. The exit test reads `processExit.statuses` and expects exactly one 0. It expects the window to be gone and the clock to have advanced by 100. Because of that fake, several other places hedge. `Activity()` counts exits and prints "gone" when `rig->window` is null. `buttonsActOnPressOnly` holds the button in a `QPointer` and skips the release check if pressing destroyed it. `titleBarCloseTouchesNoDevice` asserts that no exit was recorded. Once exiting really ends the process, which it probably now does, none of that can work in-process. The first press of ButClose would take the whole test binary down.

The approach I take is to run the exit in a child process with the shared `ExitStatusInChild` helper. It takes the `processExit` seam, an action that triggers the exit, and a predicate that the child evaluates just before it dies. The fault tests use the same helper for their Exit operation. The predicate carries the checks that used to follow the exit. The clock must advance by exactly 100 from the value captured before the action, and `dialogs.calls` must be empty. The parent only sees the returned status, so I compare it to 0. I also check that the parent's `rig->window` is still alive, which shows the exit happened in the child. A lighter option would be to keep a recording fake just for window tests. But then those tests would keep proving the fake, not the real ending.

Since exits can no longer happen in-process, `Activity()` drops the exit count and the null-window fallback. It now reports boxes, library calls and `ViewText()`. ButClose comes out of `buttonsActOnPressOnly_data`, with a comment saying the exit test covers pressing it. The remaining buttons never destroy the window, so the test can use a plain pointer and always check that release changes nothing. `titleBarCloseTouchesNoDevice` loses its statuses assertion, and the call-count and clock checks already cover it.

One edge case is that the predicate must capture the slept baseline before the fork. I do that with a by-value capture taken in the parent, so the child compares against the right starting value. Both data rows, menu and button, still go through the same path.

The test should pin down status 0 for both routes, exactly a 100 ms wait inside the child, no dialogs, and an untouched window in the parent.